The log writes its file with raw system calls spread through the logging code, and the paths disagree. Attaching a log refuses anything but a regular file and cannot hang on a FIFO. The default log file, opened and emptied at the first line, has neither guard, so a FIFO at that path can hold the process. The file-opening layer should offer one way to append to a log that every path uses, plus a signal-handler-safe write. We also need an exclusive, non-waiting lock on a file that is released however the process ends, so a second instance can be told it is busy.

Today `Log::File` holds a bare descriptor `fd_`. `AttachFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and builds its own error text. `writeLine` does its own lazy open when nothing is attached, with `O_TRUNC | O_APPEND` but no `O_NONBLOCK` and no regular-file check. A third helper, `createFile`, opens with `O_TRUNC` and closes again at once. Writes go through a private `WriteAll` loop that retries on `EINTR` and gives up on a zero or negative return. Three opens with three flag sets is why the default log can block on a FIFO while an attached one cannot.

I want a small move-only append-file type next to `InputFile` and `OutputFile`. Its `Open(path, empty)` always uses the non-blocking, close-on-exec append flags, adds `O_TRUNC` only when asked, and rejects anything that is not a regular file. On failure it keeps the reason: the system's text, or "not a regular file". The log builds its own message around that reason, so the attach error reads as before. The lazy open in `writeLine` and the old `createFile` both become one `OpenEmpty` that goes through the same guard and also sets `g_signal_fd`. Whatever still calls `createFile` needs a look. `WriteAll` turns into `Append`, which returns whether every byte went out, and the log casts that result to void on purpose. I am not widening `OutputFile` for this. It is buffered and checks every write, but a log must hand each line to the system at once and must never be renamed or synced.

The fatal-signal path writes to `g_signal_fd`. It gets a free `AppendFromSignal` that only calls `write(2)`, retries on `EINTR`, and does nothing for a negative descriptor, so a handler running with no log attached does no harm. `closeFile` still compares-and-exchanges `g_signal_fd` against its own descriptor before closing, so a log opened since keeps its line.

The lock uses `flock` with `LOCK_EX | LOCK_NB` on a file it creates when missing. `EWOULDBLOCK` maps to Busy and any other failure to Failed. Closing the descriptor releases the lock, which is also what makes it end with the process. Tests should pin these down: appending keeps earlier content, a signal write lands after it, and an emptying open drops what was there. A directory gives "Is a directory", a FIFO is refused without waiting and leaves the file closed, and `AppendFromSignal(-1, …)` is harmless. A second lock taker is Busy until the first releases, and a path in a missing directory is Failed.